The ledger sheet builder is one long function in which the carried row, the due-discount rows, the month and cumulative closing rows and the entry rows are all tangled together. Several closures share and change the same running sums and the "last date/kind" state. It is hard to follow which step owns which state, and risky to touch. I want it reorganised into clearly separated steps that are easy to read and review. The produced sheet must stay identical row for row: same order, same cells, same balances, same closing value and ok flag.

Today BuildLedgerSheet builds a LedgerView in one pass. It pushes a Carried row dated "[이월]" whose balance is the opening text exactly as given. Then for each record it asks the RunningLedger whether a discount is due, and if so emits a Discount row. If the record's year-month prefix, the first seven characters of the date, differs from the current key, it emits the "[월계]" and "[누계]" pair. Last it emits the Entry row. After the loop it flushes any final discount from ledger.finish(), closes the last month, and sets ok and closing. Two lambdas, discountRow and monthRows, capture by reference the ledger, both Sums, view, shape, openingValue, lastDate and lastKind. The entry logic sits inline in the loop and also mutates the same state. Correctness depends on who writes what and when, and that is hard to see.

All of that shared state really belongs to one object, so I'll move it into a small class in the anonymous namespace. The constructor pushes the carried row, add handles one record, finish flushes and returns the view, and addEntry, addDiscount and closeMonth are private. Members replace the captured locals. The alternative would be to keep the lambdas and only move the entry code into a third lambda, but that still leaves a function whose closures silently share mutable state. A class makes each step name the fields it touches, which matches how the other print builders are being split into named helpers. The public BuildLedgerSheet signature stays the same, so callers need nothing.

The order inside add must be kept exactly. The due discount is checked before the month comparison, so a discount owed to the previous record still lands in the old month's sums and carries lastDate_/lastKind_ from that record. Only then does the month close. The month key needs a first value taken from the first record, or empty when there are no records. I'll keep that initialisation in the caller and pass the key by pointer into add, rather than adding first-record logic to the builder. With no records, finish still emits one month/cumulative pair of zero sums, as it does now. closeMonth must still add month_ into total_ before writing the cumulative cells, and reset month_ afterwards. The cumulative balance stays opening plus total raise minus total lower.

For the entry sums I'd like one aggregate add, Sums{r.amt, r.tax, r.raise, r.lower}. That is only right if Sums declares its fields in exactly that order and has an operator+=. I need to check the struct's declaration before relying on it, or else fall back to four separate additions. The builder holds the LedgerShape by reference. That is fine because the builder lives only inside BuildLedgerSheet, while the caller's shape outlives it.

The discount branch keeps choosing the raise or lower column through shape_.discountReducesRaise(lastKind_). It posts the negated discount to the ledger on that side. The sumSupplyAndTax condition still decides whether AMT and TAX appear on the closing rows. Nothing else in this file should need to change.

A test should pin the exact row sequence and cell texts against the current output. It should cover records spanning at least two months, a discount that comes due right at a month boundary and one that comes due only at finish, and an empty record list. Both settings of sumSupplyAndTax need a case, and so do kinds on both sides of discountReducesRaise. It should also check that closing equals the ledger's final balance and that ok is set.